Saving or loading a simulator state file fails on Windows when the file's path contains non-ASCII characters, such as an accented folder or user name. Our paths arrive as UTF-8 strings, but the reading, writing and atomic-replace steps do not treat them as UTF-8, so the file cannot be opened or ends up under a mangled name. The same paths should work on every platform.

In this file, ReadFileBytes and WriteFileAtomically take a UTF-8 std::string and hand it straight to std::ifstream, std::ofstream, std::filesystem::remove and std::filesystem::rename. On Windows, building a path from a narrow string reads it in the active code page, not UTF-8, so a non-ASCII name either fails to open or names the wrong file. Other file handling in the project is being moved to a shared helper in srec/Utf8Path.h: PathFromUtf8 turns a string into a path, and Utf8FromPath turns one back. I'll use the same helper here rather than build paths from std::u8string inline in each place, so every caller converts the same way.

The conversion has to happen at every place the filesystem is touched. That means the read, the temporary file's ofstream, both cleanup removes of the temporary, and both ends of the rename. If any one is missed, a write can succeed under one name while the rename or cleanup looks for another, which would leave stray .tmp files behind. The temporary name is built by appending to the UTF-8 string, which stays valid UTF-8, so converting it afterwards is fine. Error messages keep quoting the original strings. A test should round-trip a state through a directory and file name with non-ASCII characters, then check that the file exists under exactly that name and that no temporary is left behind.